When a folder of crash reports is summarised, one report whose dump is crafted so that reading it takes far more memory than normal can make the whole run grow without bound, and several such reports read in parallel multiply that. Such a report should be refused on its own line, stating that it exceeds the companion's memory budget, while every other report in the folder is still read and summarised. The run's peak memory should stay bounded by the number of parallel workers times one report's budget, and the exit code should show that something went unread.

The summary of a folder runs its reports through parallel workers, and each worker reads a dump fully. Nothing in the existing tests for many reports exercises a report whose dump's module names are enormous, so I can't rely on the present code to stop one. A dump in which every module names one 64 KiB name probably makes the reader allocate far beyond anything sensible. The folder path is where this hurts most: if two workers each pick up such a report at once, memory doubles, and the failure takes down the reports that were fine.

I'm pinning this down at the level of the whole program, not a unit test of the budget alone, because what matters is the observable run. I'll reuse the crafted case from crafted_reports.h and copy its zip into the batch folder twice under report-style names, so ordering by name doesn't separate them and two workers can plausibly hold one each. I'll take the per-report ceiling from CReportBudget::kPeakBytes and the worker count from reportWorkers in report_batch.h, so the test follows whatever those turn out to be rather than restating numbers. The file count passed to reportWorkers adds the two costly zips plus 2 more files in the folder, which I should double-check against what the fixture actually places there.

The test should assert that the exit code is 1, that exactly the two costly names begin lines carrying the note that the report exceeds the companion's memory budget of 192 MiB, that no other line carries it, that every fixture report is still read, and that the peak memory stays strictly under workers times kPeakBytes. That last bound needs the run helper to report peak memory, which still needs a look.